Reading the clan names of a siege report also prints the siege number and both clan names to the console, and it needs the whole analysis run to do so. That makes it impossible to read a report's head ahead of time, or to read it a second time, without output and without touching run state. Reading should fill in only the siege report. Announcing the clans should be its own step.

Right now readClanNames takes the LineReader, the whole AnalysisRun and a Console. It reads three cells: the first clan, the "vs" cell and the second clan. It stores the cleaned names in run.siege.sides, then prints "nr:", "klan1:" and "klan2:". The report analysis is moving toward a draft that reads a report's head and body separately. It may reread the head when the log carry turns out to be needed. Because of that, the reading functions must work on a SiegeReport alone and stay silent. So I am splitting the function. readClanNames will take the reader and a SiegeReport and only set the names. A separate announceClans will take a const AnalysisRun, for siegeCount and the names, plus the console, and print the same three lines. I keep the printing apart instead of passing a flag, so the caller decides when the announcement happens. That matters because the head may be read more than once.

This test calls readClanNames with run.siege and then announceClans. It still checks both names and the console lines. The short-cell case only needs readClanNames, and it still yields empty names. The polish_literal include moves from reading to base here and in the other users. The combat log test also needs the new call.